The column operations each declare their own copies of the same parameter keys ("search", "start", "end") and build the same panel fields by hand: history text boxes that keep their value, and 1-based column number fields that keep theirs. Every copy can drift from the others, and a fix to one does not reach the rest. Replace-in-column should use the shared definitions that the other operations use, so that its panel and saved keys behave exactly like theirs.

Replace-in-column currently declares kSearch, kStart and kEnd as file-local strings. It builds its two history fields as inline Parameter literals of kind HistoryText, with histories 6 and 7 and resetOnSelect false. Its column fields come from a local lambda that calls numberField with "1", "1" and Reset::Keep. Copy-column has the same lambda. Append/replace and strip-out define their own history fields. I'm moving all of these onto a common params module: shared key constants, plus historyField and columnField helpers. Here I drop the local key definitions in favour of using-declarations for common::kSearch, kStart and kEnd. kReplacement stays local because no other operation shares it.

The helpers must produce the same fields the inline code did, or saved values and panel behaviour would quietly change. common::historyField has to default to keeping the value, meaning resetOnSelect false. Append/replace passes Reset::Keep to it explicitly, so I should confirm that historyField's default matches Reset::Keep. common::columnField has to give the same defaults as the old lambda. The key strings themselves must remain "search", "start" and "end", so that stored histories and the menuTargets lookups on kStart still resolve. A test should check that the panel keys, labels, history slots 6 and 7, and reset behaviour come out the same as before, and that replacing inside a band still runs.